When device values are copied from the names/values arrays into a key/value object, any number is cut down to an int without checking. A value too large or too small for an int, or one that is not finite, still lands in the device data as a misleading clamped figure. Such values should be left out with a warning naming the key and the number, while ordinary integers go through as they do now.

Today `zarn_cjson_array_to_keypair` handles a numeric element by calling `cJSON_CreateNumber(at->valueint)`. That trusts cJSON's own double-to-int conversion, which probably saturates out-of-range values and does nothing meaningful for NaN or infinity. Whatever comes out is added under the device's name as if it were a real reading. Other parts of the code base are moving their number reads to the shared `zarn_json_int_as` helper from `zarn_json_number.h`, used for heartbeat RSSI, timer fields, scene answers and installer switches. I want this copy path to follow the same rule instead of keeping a separate check of its own.

I'll add a small `zarn_device_int_value(name, number)` that returns a new cJSON number when `zarn_json_int_as` accepts the value and `nullptr` otherwise. The caller already skips adding a null copy, so a rejected value simply does not appear in the output. Because the function is defined after its caller, its declaration needs to be in a header, which I still need to check. The warning prints `valuedouble` with `%.15g` myself, since cJSON would print an infinity as null. The warning's read of `valuedouble` is guarded with `cJSON_IsNumber` so that a non-number argument cannot read junk. Strings, arrays and objects keep their existing handling. Tests should check three cases. A plain integer must still be copied. A value like 1e20 or an infinity must be missing from the output while the other keys remain. Fractional values should follow the helper's rule, which probably drops the fraction.